The statistics listing (per-category totals for one side of the ledger) and the book summary line both scan every entry row of a book each time they open. On a large book they get slow. The summary panel's debt, credit, investment, income and expense figures already come from kept monthly totals. I want the statistics listing and the summary's outstanding debts and credits to come from the same kept totals, so they stay quick whatever the book's size. They must show exactly the figures, counts and ordering they show today, and honour the same filters.

Today Statistics::statement builds its query directly on the side's table. It selects the name column, Count(ID) and Sum of the amount, restricts to the book with BName=?, adds entryCondition for the filter with the category cleared, and groups by name. Summary read runs three separate SUM queries over SAccount, Borrow and Debt. Every one of these walks all rows for the book. That cost grows with the book, while the kept totals grow only with months, names, accounts and members. Analysis has the same problem and is moving to KeptSums::source for every grouping except by day. I want this file on the same source so there is a single place that knows how the kept totals answer a grouped, filtered sum.

So the statistics listing selects 项, 笔数 and 金额 from KeptSums::source grouped By::Name, passing the book and the limits. List::listing gets an empty table because the source supplies its own from-clause. The aliases and the ordering by amount descending, then name, stay as they are, and the name is still unique per group. In read, the account balance has no kept totals, so it keeps its direct SUM over SAccount. Debts and credits become a sum of 金额 over the by-name source with an empty filter. I need to confirm that EntryTables::Debts is the Borrow side and Credits the Debt side, so the Summary fields keep their old meaning and order. I also need to check that every filter the statistics window allows can be answered from the kept totals, not just a date range.

A test should pin down several things. The statistics rows, counts and order must match a raw group-by on a sample book, with and without filters. The summary figures must equal the raw sums. An empty book must still read as zero. Kept totals must follow writes, including those through Db::exec, or these figures go stale.